The streaming helper for the whole-screen fade calls back once per palette line, passing a step index and a palette index. Callers that write the output one frame at a time then have to put each step back together from many small callbacks. We want the streaming callback to deliver a whole step at a time: every palette's words for that step, in order. The memory bound should not change.

Today ForEachScreenFadeLine works through the steps in runs. It sizes each run as heldWords over stepWords, clamps that between 1 and the step count, and calls ComputeScreenFadeSteps for each run. It then slices the buffer into palettes × steps spans of `width` words and calls `line(step, palette, span)` for each one. Each step is already laid out as one contiguous block of palette 0 first, then palette 1, and so on. Cutting it into per-palette pieces only forces the consumer to reassemble it. I'll change the callback to `(step, words)` and hand over one subspan of stepWords per step. I'll keep the run sizing, and `max(stepWords, 1)` guards against division by zero when there are no pairs. The inner loop has to stop at both `first + s < steps` and `s < run` so the last run can be short. The header comment needs a rewrite, and any other callers of the line form need a look.

The test should check that the step indices come in order from 0. It should check that each span holds exactly tops.size() × colors words. It should also check that everything streamed, put together, equals ComputeScreenFadeWords. That should hold for a held size of 1, for two steps plus one word, and for the full buffer.